Drawing far-off or huge geometry on the play field gives poor results today. A polygon whose vertices land far outside the grid has each vertex pulled back to a fixed cell limit. That bends its edges, so the cells it marks inside the field can be wrong. A long line also costs time in proportion to its full length, even when only a few cells of it are visible. Extreme integer endpoints, such as the full int range, are not handled well either. The wanted behaviour is that lines and polygon edges of any size or position mark exactly the field cells they cross, and nothing else, at a cost bounded by the field.

At present `toCell` rounds a vertex coordinate and pins it to ±`kCellLimit` (1048576 cells), and NaN becomes the negative limit. Each coordinate is pinned on its own, so a vertex far out moves off the true line through its neighbour. The edge that gets drawn then has a different slope from the real one. Below the limit nothing is shortened, so a two-sided polygon of radius 1e4 still walks its whole length cell by cell. `drawLine` first goes through `rejectLine`, and then probably through plain integer stepping. With endpoints at `INT_MIN` and `INT_MAX`, the differences cannot fit in an int. Pinning coordinates cannot fix either problem, and raising the limit would only make long walks longer.

My plan is to clip instead of clamp. Every side, whether from `drawLine` or from a polygon, goes through one `drawSide` that takes double cell coordinates. If both ends are near the grid, it keeps today's exact integer walk, so small drawings come out cell for cell as before. Otherwise it clips the segment with Liang-Barsky against the grid widened by half a cell on each side, rounds the clipped ends into 0..size-1, and walks only that short piece. When nothing of the segment is left, nothing is drawn. Vertex conversion moves to double. When `cells * units` overflows a float but `units` is finite, the product is taken again in double so its direction is kept. Non-finite ends are caught by a finiteness check. The constructor also limits the grid width and height to a maximum, so the cell count stays bounded.

The test should fix the exact cell set in each case. A hexagon of radius 3e38, a triangle of radius 1e6, a small polygon centred at (1e6, -3e5) and an infinite radius should each mark nothing. A two-sided polygon of radius 1e4 through the centre should fill row 8. A line across the whole int range should fill row 5. A line from -1e9 to x 4 should mark only cells 0–4 of row 5. A far line that passes above the field should mark nothing.